A scan is slow because every detector reads the machine on its own. The uninstall roots get walked about a dozen times, and the same registry values and files are read over and over. A scan should read each thing once. Results must not change, and a rescan must still pick up every change made since the last scan.

Today RunScan clears every list, then hands the raw platform::Machine to each category's detect in turn, and afterwards removes duplicates. Each detector walks the registry and probes files through that machine on its own. The Windows-backed machine opens a key for each value query. It probably also checks WOW64 on every open. So overlapping detectors pay for the same opens and reads many times.

Rather than teach each detector to share state, I'll wrap the machine in a memoizing Machine that lives only inside RunScan. The detectors keep the same interface and don't notice anything. Because the wrapper is built on the stack and dies when the scan ends, a rescan rereads everything. Lookups must not care about the case of key and value names or about trailing backslashes. A key that can't be opened, or a value that is missing, has to be remembered as absent too. Machine needs an OpenKey hook so one open can serve several reads. Tests should check that every sample snapshot gives identical lines with and without the layer, and that a counting machine underneath sees each key, value list and file asked for exactly once.